When a race's data file holds more than one activity, such as a multisport GPX with swim, transition and bike legs, or a file with several runs, the race detail view always opens whichever activity the reader prefers. It ignores what the race record itself says. So the splits and heading can describe a different leg or a different day than the race the user opened. The detail view should show the activity that fits the record's date, distance and time. Its caption should match the one the user sees when choosing activities on import.

Today loadRaceDetail reads the file, and if reading succeeds it takes read.activities[preferredActivity(read.activities)]. It runs analyseRace on that track and builds the heading from activityCaption(activity, zone). The record only shapes the heading text and the even-pace line. Its raceDate, distance and raceTime never decide which activity is used. That is fine for a single-activity file, but a multisport or multi-run file gets the same pick every time, whatever race the record describes.

The import side already shows the user a set of activities with captions (import/activity_choices.h), and presumably picks one per race. I want the detail view to use that same list: activityChoices over the read result and zone, then matchingActivity against facts taken from the record. Reusing the captions from the choices, instead of calling activityCaption again, keeps the heading worded the same as the import list. That probably matters once activities carry GPX names and a transition sport, which the GPX reader now fills in. Since activityChoices takes the read result by value, I move read into it and drop the const. Nothing reads it after the error check.

The facts come from the record's cells through the same readers the analysis uses: readDateCell, readDistanceCell and readTimeCell. Each one is set only when its cell reads ok, so a blank or malformed cell leaves that fact empty instead of skewing the match. The date needs converting: RaceDate's dayNumber counts from 1970-01-01, so I add it to that QDate. What matchingActivity does when no fact is known, or nothing fits, still needs a look. It should probably fall back to the same preferred choice as before, so single-activity files behave as now. The untimed and no-distance guard still applies to whichever activity is chosen.

A test should pin down a file with two timed activities, where the record's date, distance and time match the second. The heading must carry the second's caption, and the splits must be computed from its track. A second case should use a record whose cells do not read, and check that the pick is stable and that loading still succeeds.